When a window is un-maximized, un-minimized or leaves full screen, the code that keeps it on screen sometimes leaves it too large for the screen. The window manager reports the frame size only after the restore, and no event announces it, so the check runs against a frame size that is not yet known. Also, a window that is hidden and shown again is still treated as restored. Restored windows should reliably end up fitting the screen, and a fresh showing should not count as a restore.

Right now the eventFilter in TScreenKeeper watches WindowStateChange, Resize and Move on top-level widgets. When the old state had maximized, minimized or full-screen set and the new state has none of them, it sets the kRestored property. After that, later events run TooLarge, which compares frameGeometry() with the screen's availableGeometry(), and KeepOnScreen when needed. The trouble is that just after a restore the frame is often not yet reported. frameGeometry() then equals geometry(), so TooLarge can say the window fits when the real frame does not. No later Qt event is sure to arrive once the decorations are known.

So when the restore is detected I start a QTimer parented to the widget. Every 50 ms it re-checks, calling KeepOnScreen if the window is still marked restored and TooLarge holds. I count the frame as known once frameGeometry() differs from geometry(), or right away for FramelessWindowHint windows, which never get a frame. The timer stops when the frame is known, when kRestored is cleared, or after 400 ticks as a cap. It deletes itself with deleteLater. Parenting it to the widget means it dies with the window, so the captured raw pointer cannot dangle. Plain polling is crude, but there is no signal to wait for, and the cap bounds the cost.

Separately, I also handle QEvent::Hide and clear kRestored there, so a window that is hidden and shown again is not treated as restored. Tests should check three things: a restored window whose frame arrives late gets pulled back on screen; a frameless window stops the timer at once; hiding clears the flag and stops any running check.